When an analysis mark sits near the edge of an infrared picture in a report, its label is partly lost. A point near the right or lower edge, or an area or ellipse against the left or upper edge, gets its name text cut off by the picture's clip, and on the right side the text can run over the colour bar. Labels should always show in full inside the picture. Near an edge they should move inward. A label wider than the picture should start at the picture's left edge. The mark figures themselves should stay where they are.

Today CDrawIR::DrawMarks clips painting to the picture rectangle and calls the ir_marks drawing functions. Each one places its label at a fixed offset from the figure. DrawSpotMark puts it at x - arm + 70, y - arm + 10. DrawLineMark puts it near the midpoint. DrawLabel then paints the text with its upper-left corner at that spot, with no regard for where the picture ends. A mark close to an edge therefore gets a label that reaches past the clip, and that part is simply not painted. The clip rectangle r also includes the colour bar, so on the right side the clip doesn't stop a label from running over the bar.

I want to move the label, not the figure. The other fix the code points to is widening or dropping the clip, but that would let labels spill onto the page or over the colour bar, which is exactly the complaint. So every mark function takes an optional rectangle the labels must keep inside, defaulting to null so other callers behave as before. DrawLabel measures the text with dc.TextExtent using the same Arial font it paints with. A small pure function, LabelCorner, then clamps the corner.

In page coordinates the bounds' bottom is the upper edge, so the vertical test compares upper - height against top. Width and height are rounded up and held in 64 bits so a huge extent cannot overflow. The order of the clamps matters. I clamp the right edge first and the left edge second, so a label wider than the picture ends up starting at the left edge instead of going negative. Likewise I clamp the lower edge first and the upper edge last. In DrawMarks the picture rectangle is r cut on the right at r.left + r.Height() × kPictureAspect, which keeps labels off the colour bar. DrawAreaMark and DrawCircleMark need the bounds passed down to their own label calls too.

For the test I render the same document twice, marks hidden and then shown, and count the pixels that differ. A named mark at an edge should change about as many pixels as the same mark in the middle, within ten percent. I also require the middle case to change more than 100 pixels so the comparison means something. The cases are:
- an area at the left edge
- an ellipse at the left edge
- an area at the upper edge
- a point at the right edge
- a point at the lower edge

A direct check of LabelCorner with an extent wider than the bounds pins the left-edge rule. It should give (0, 900) for x 500, y 900, width 3000, bounds 0..1000.